The C++ sources don't follow one formatting style. Some files put function braces on their own line and others keep them on the signature line. Short if/else bodies and loops are split across lines in some places and kept on one line in others. Comment columns drift. The whole tree should be brought to a single, consistent style so diffs stay readable and reviews don't get stuck on layout.

This is a formatting-only pass, and the waterfall row code should come out with exactly the same behaviour. In setColumns, the sameKeys condition is wrapped after the && and aligned under the opening expression. The target style instead breaks right after the = and fits the whole condition on one continuation line, and the width allows that. In colour, the twin_ check puts the memcpy branch and the colorize branch each on its own indented line. The style the rest of the tree is moving to keeps short single-statement if/else bodies on the same line as the condition, so both branches collapse that way. The logic stays untouched: the same copy from the twin's scan line when twin_[l] >= 0, otherwise gradient.colorize, then toColour_[l] reset.

Doing this by hand file by file would drift again. So I'm applying the formatter across the tree at once: the header's trailing comments realigned, attached braces in the fixtures and phase noise code, collapsed empty loops. The PtyHost [[maybe_unused]] placement the formatter produces still needs a look for readability. No behaviour test is needed; the existing tests should simply keep passing, and a build confirms nothing shifted.